A trace file path given on the command line can land inside, or on top of, the per-user folder where the program makes its private temporary folders. Today nothing outside the temp-folder code can find out where that folder is, so the trace option cannot refuse such a path. Other code needs a way to ask for the per-user folders that the private temp folders would be made in, whether they exist yet or not, so that a trace can be kept away from them.

PerUserFolder does two jobs at once. It works out a location, which is $XDG_RUNTIME_DIR/program when that variable is absolute and IsPrivateFolder accepts it, or otherwise $TMPDIR (or /tmp) plus program-euid. It also creates the folder with MakePrivateFolder. If the runtime folder cannot be made, it quietly falls back to the shared temp one. Because deciding where and actually creating are tangled together, a caller cannot learn the candidate paths without creating folders as a side effect.

I want to split the naming into two helpers. RuntimeFolder returns the path under the runtime directory, or an empty string when that directory is not usable. SharedTempFolder always returns the fallback path. PerUserFolder then keeps its current behaviour by calling the two in order. A new public function returns both candidates: the runtime one first when it exists, then the shared one. Neither is created, and neither has a trailing '/', as the header promises. I list both rather than only the one that would win, because the runtime folder can fail in MakePrivateFolder at run time and the program then uses the fallback. The caller checking trace paths should treat either as in use. The header needs <vector>.

Tests should check three cases. With XDG_RUNTIME_DIR pointing at a private absolute directory, the result has the runtime path first and the TMPDIR path second. With the variable unset, relative, or not private, only the shared path comes back. A relative TMPDIR falls back to /tmp. Calling the function should never create a folder, and the folder that CreatePrivateTempFolder makes should start with one of the returned roots.